When a catalog opens and a cut-off web site import is offered, answering "Yes" (finish it) while another run is still going does not work properly. The cut import's stored pages and items are removed first, and only then is the finish refused because of the other run. The user ends up with neither the import nor its restart. Instead, a refused "Yes" should leave the import and its record exactly as they were, so the question comes back at the next opening.

The question should also tell the user how many items they added below the import's pages since it was cut. Those items stay either way.

These start-up notes and questions, and the cut-restore notice, should appear in the user's language.

Today OfferToFinishCutImports goes through the cut import records for the catalog and asks TRunJournal::Question(record). On Cancel it skips the record. On any other answer it calls RemoveStored and refreshes the web and templates trees. Only after that does it check `answer != mrYes || RefusedWhileARunRuns()` before restarting the import. So a "Yes" given while a runner window is busy removes everything and then gives up. This is destructive, and the ordering is the whole cause.

The fix is to ask RefusedWhileARunRuns before anything is removed, and only for mrYes. If it refuses, I return from the loop rather than continue. Any further cut imports would hit the same refusal, and asking about them again at the next opening is better than removing them piecemeal. Once the refusal comes first, the later check only needs to skip the restart for "No". "No" still removes the import without restarting it.

The question now names how many items the user added since. To count them, TRunJournal::AddedSince needs the catalog and a connection, so I get the connection before asking instead of after. Question and Information take a translation now. Here I pass ::Translation, and the tests pass nullptr. The restore notice in TellCutRuns goes through TTranslation::OrEnglish(::Translation).Format with the file as $1. The apostrophe in "backup's" needs the escaped form that Format probably expects.

A test should pin down the exact race. A run must be kept going, for instance a local publish whose runner window is open. While it runs, I reopen the catalog with "Yes" queued. I then expect exactly one question and the "another run runs" note parented to the running window. After that run finishes, the cut record should still be found, so the next opening asks again. The existing tests that call Question directly must change to the new signature.